Two test files each define their own copy of a small helper. The helper enciphers a plain value with the test key and wraps it as a quoted SQL text literal for fixture rows. The copies should live in one shared place in the test support code so they cannot drift apart.

Right now the place-facts tests and the name-folding tests each carry a private Hidden(const char*) helper. Each one includes viewer/core/cipher.h and builds "'" + CoordinateCipher(plain, kKey, kEncrypt) + "'" inline. The logic is the same in both, so any change to how hidden columns are written into fixture SQL would have to be made twice. I'll move that logic into the fixture support file next to FixtureDatabase, as a free function in the testing namespace. It takes plain and key as string_view, so callers can pass either literals or strings. The support file then includes cipher.h, and its header gets <string_view>.

I'm leaving each test's thin Hidden wrapper in place and keeping the key as a parameter rather than baking in "K3y". That keeps each test's key visible where it is used, and it fits the package database, which has its own cipher key. Both test files can drop their cipher.h include. The helper does no escaping of quotes, just like the old copies. That is probably fine as long as the cipher output never contains a single quote, but it is worth a look. The existing place-facts and folding tests should pass unchanged, which confirms the behaviour is the same.